A snapshot step in an event script only keeps the first word of its file name, and anything after it is silently dropped. "snapshot my shot.png" writes to "my". Snapshot file names that contain blanks should be kept whole, so scripts save where they say they will.

Right now parse_event_script reads the snapshot path with a plain `in >> step.path`, which stops at the first blank. The check that rejects leftover tokens is skipped for ScriptStep::SNAPSHOT, so the rest of the name is thrown away without any error. I want the path to be the rest of the line. So I skip leading whitespace and take everything left with std::getline, and I treat an empty result as a failure. A bare "snapshot" still reports "cannot read". Quoting the name would be the other option, but that changes the script syntax and adds escaping rules for little gain.

Once getline has read to the end of the stream, nothing is left. That makes the SNAPSHOT exception in the extra-token check pointless, so every verb can go through the same check. Trailing blanks stay in the name unless the line is trimmed earlier, which I still need to confirm. Tests should cover three things: "snapshot a b.png" gives the path "a b.png", a bare "snapshot" fails with the line number, and other verbs still reject extra words.